The dialling test files don't follow the project's formatting conventions. Several lines run past the column limit: the one-line marcarAjeno helper, long Spanish error-message expectations, and chained EXPECT_EQ calls with trailing stream output. The standard headers aren't in alphabetical order, with algorithm sitting after mutex. One trailing comment is padded with extra spaces. These tests should read the way the formatter would lay them out, so that running it leaves them untouched and real edits aren't buried in whitespace noise. Test behaviour must not change at all.

The dial test file compiles and its tests express what they should. It has simply drifted from the formatter's layout. The include block lists algorithm after mutex, while the other standard headers (chrono, condition_variable, filesystem, fstream) are alphabetical. The static marcarAjeno forwarder is a single line that overruns the column limit. So do the EXPECT_EQ checking the "El sistema no pudo encontrar la entrada…" text and the rfind check on "No se encontró el archivo" with its streamed diagnostic. The comment after c->registrarExito(3) is aligned with runs of spaces rather than the usual two.

The cause is probably that these lines were written or edited without running the formatter. The sibling control test, the RAS fake header and the RAS tests share the same problems: overlong RasDial calls with inline lambdas, brace-initialised vectors and overlong assertions. I'll reformat all of them together rather than this one file alone. Hand-wrapping only the worst offenders is possible, but it would leave the next formatter run still producing changes, which defeats the purpose. Accepting the formatter's output wholesale, including breaking the long Spanish literal onto its own line instead of splitting the string, keeps the result reproducible. Splitting the literal would risk changing the compared text or making it harder to search for.

The main hazard is accidentally altering a literal or an expectation. The Spanish messages contain accented characters, and those bytes must be preserved exactly. The moved trailing comment must stay attached to the same statement. The size checks such as 2u and 1u, the rfind offset 0 and the 0u comparison must stay as they are. Reordering includes is harmless here because they are independent standard headers. Project headers like common/registry.h and conexiones/conectar.h keep their position after the system group.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass exactly as before, with the same tests and outcomes. That confirms nothing semantic moved. A second formatter pass producing no further changes confirms the layout is now canonical. It's probably also worth checking whether the other test files the formatter touches need any manual tweaks afterwards.